Several test and fuzz sources, and at least one library source, have lines wider than the project's formatting column limit. Long conditions, call arguments, string literals and ternaries run past it, and a few spots differ from what the formatter produces, such as a stream insertion broken over two lines that fits on one, and unaligned trailing comments. Running the project's formatter over these files should leave them unchanged, so that format checks pass and later diffs show only real edits. Only the layout should change. Every string, condition and bound must behave exactly as it does now.

In this fuzz harness several lines run past the formatter's width. They are the first mailbox literal in kContents, the choice of parent folder in BuildTree, the four-way existence checks over platform.directories, files, links and others (in BuildTree and in InTree), the addFile call that picks between a canned content and ConsumeRandomLengthString(200), and three Require calls in CheckWalk. All of this code does the right thing. The only problem is its layout, and the same kind of overlong lines turn up in the other test sources and in CompanionName.

I want whatever the formatter itself produces, not wrapping done by hand. If I chose my own break points, the next formatter run would move them again and the churn would come back. So the conditions break after a ||, and the continuation lines up under the first operand. Call arguments wrap and align under the opening parenthesis. The for loop in CheckWalk whose body no longer fits moves its Require onto its own indented line, and it gets no braces, because adding them would be a style change the formatter does not ask for. In the other files the same rules join a short stream insertion back onto one line, align the trailing comment beside the mkfifo assertion, and lay out the nested ternary in BuildSource in the formatter's aligned style.

The step that needs care is the split string literal. The mailbox text in kContents and in the HostileTrees test gets broken between "Subject: " and "a\n\nbody\n". Adjacent literals concatenate at compile time, so the bytes stay identical. In kContents the two pieces sit next to each other with no comma between them, so the array still has the same number of entries. That matters here, because BuildTree indexes kContents with a value from 0 to 3 and treats 4 as "bytes of the input". If a stray comma turned one entry into two, the fuzzer would quietly change which contents it writes. I check that the break lands after the space in "Subject: " so no character is lost or doubled.

Nothing else in these files has to change. The operators, the bounds such as folders.size() < 5000 and the kMaxFolderDepth + 1 check, the ranges passed to ConsumeIntegralInRange, and the Require messages all stay as they are. The order of the || operands stays too, so short-circuit evaluation is unchanged. In CompanionName the room computation only wraps after the equals sign, and the 255 limit and the std::min guard stay the same.

No new test is needed to cover this. The existing tests and fuzz targets should still build and pass without any change in behaviour: the HostileTrees mailbox is still read as one message with subject "a", and the fuzzer sees the same corpus behaviour for the same inputs. The real check is that running the formatter over these files now changes nothing, and a format check in CI would keep it that way.